Single-line `if` statements in the context-menu helper header still put the condition and its body on one line. Elsewhere in the codebase, such as the service pointer and the track code, the project now puts the body of an unbraced `if` on its own line. This header should follow that convention so the style is consistent and diffs are easier to read. Behaviour must not change.

This header has four one-line guards: `displayQuery` returns false when `data.count() == 0`, `itemExecute` calls `command` only when `node == null_guid`, `service_release` deletes `this` once `refs_` drops to zero, and `makeNode` calls `service_add_ref` on the new node only if the nothrow allocation succeeded. Each puts the statement on the same line as its condition. The related service pointer and track files are being reformatted the same way, so this is a repo-wide style pass and not a local fix.

I keep the braceless form and only move each body to its own indented line. That matches how the other files handle it, and adding braces would be a different convention from theirs. The conditions, return values and the order of the `delete this` and `return left` statements stay exactly as they are. Since nothing changes semantically, no new test is needed. Existing tests of reference counting and of context-menu dispatch should pass unchanged. It is probably worth running the formatter over the rest of the tree to catch any remaining one-liners.